The printer device now writes its PDF itself instead of going through cairo, but the picture code still turns each device-independent bitmap into a cairo image surface. Every paletted, grey or 1-bit picture is expanded to 32 bits a pixel before it reaches the page. Scanned pages and monochrome art therefore make large spool files, and cairo stays a dependency. Pictures should go into the PDF in a compact form that keeps their grey, paletted or mask nature and looks the same on paper. Inversion and mid-job cancellation must keep working.

Today `dib_to_rgb` builds a CAIRO_FORMAT_RGB24 surface for any DIB region. For 24- and 32-bit input it swaps BGR into packed words. For paletted input it looks up a 256-entry table from `table_rgb`. Inversion XORs every pixel with 0xFFFFFF. `dib_to_stencil` fills an A1 surface, with the bit order picked by endianness through `kFirstBit`. Both functions call `keep_going` every `kStrip` rows and hand back a surface, or nullptr on failure or abort. Since the device no longer draws through cairo, those surfaces have no consumer. What the device needs now is an image XObject dictionary plus its compressed stream.

So I want each function to fill a small result holding a dictionary string and the data bytes. It returns false on abort or failure. The rows go through the writer's `deflate_rows_up`, which takes the row count, the row length and a callback that fills one row. That gives me Flate with the PNG Up predictor (Predictor 12). The /DecodeParms must match the row bytes exactly: Colors 3 with w columns and 8 bits for RGB, Colors 1 for grey and indexed, and 1 bit for masks.

For 24/32-bit input I write plain DeviceRGB in RGB order. I stop XORing the samples and instead express inversion as /Decode [1 0 1 0 1 0], so the viewer does the flip. For paletted input, building the whole picture as RGB would throw away the size win. I use DeviceGray when every palette entry has R = G = B after inversion, mapping each index through a byte lookup. When the depth is 8 and that mapping is the identity, the row is a straight memcpy. Otherwise I emit /Indexed /DeviceRGB with a hex palette of 1 << bit_count entries, and I still write one byte per sample. That costs some bytes for 1- and 4-bit pictures, but it keeps the row callback uniform and reuses `index_at`. The grey test scans all 256 table slots, even past a short colour table. I still need to check what `table_rgb` returns beyond the real entries, so that unused slots cannot wrongly force the indexed path.

For the stencil I write an /ImageMask with /Decode [1 0], so a 1 sample paints. PDF packs bits MSB first per byte, just like the DIB, so the endianness juggling goes away. When src.left is a multiple of 8 I can copy bytes straight from the row, XORed with 0xFF when `index` is 0. Padding bits past the width in the last byte are ignored by PDF, and ceil(w/8) bytes from a byte-aligned start stay inside the row. For an unaligned left edge I fall back to the per-pixel loop.

Cancellation moves into `deflate_rows_up`. I need to confirm that it still polls `keep_going` regularly rather than only once, and that it leaves `out->data` empty or ignorable on abort. The device side has to change in step. It must place these XObjects with a matrix that honours dst, flip_x and flip_y. It must set the fill colour before painting a mask. It must drop the cairo write callback and PDF surface. The cairo includes go from here as well, and the build files probably still link cairo and need a look.

Tests should pin down several things. An aligned and an unaligned stencil over the same pixels must yield the same mask rows, for both index 0 and index 1. A grey-palette DIB must produce DeviceGray, and an 8-bit identity ramp must produce unchanged bytes. A coloured palette must produce an Indexed space whose hex string matches the table, including under inversion. An inverted RGB picture must carry the Decode array while keeping the original sample bytes. An abort mid-picture must return false. With SOURCE_DATE_EPOCH set, the whole document must come out byte-identical on every run.